When the disk fills up while a small file is being saved, the write appears to succeed and the old file is replaced by a truncated or empty one. A failed save should raise an error and leave the previous file intact, with no leftover temporary file.

Right now writeBytes opens a QSaveFile, checks only that write() returned the full byte count, and then calls commit(). For a small payload QSaveFile keeps the bytes in its buffer, so write() reports success even though nothing has reached the disk yet. The real failure happens when the buffer is flushed inside commit(), and commit() still renames the file over the old one. A large payload fails earlier, during write(), so the bug mostly hits small files. My fix is to flush explicitly after writing and to check both flush() and error(). On any failure I call cancelWriting() and throw the FileError, so the temporary file is discarded and the original stays put. I'm putting this staging step in a StagedFile object with a separate commit(), so that other callers can probably stage a file first and commit it later. writeBytes then just stages the bytes and commits.

The test needs to fake a full disk. I'll use a throwsOnAFullDisk helper with a limit of 100, which still needs a look to confirm it does this. The test runs with two sizes: 300 bytes, which stays in the buffer, and 40000 bytes, which is larger than it. In both cases it must pin down three things: the call throws, the old 334 random bytes are still there unchanged, and the work folder, hidden files included, holds only the original file.